The patient page still uses the transliterated abbreviation "fio" for the patient's name. The label member is m_fio, and the field on the PatientCard struct that callers fill is also called fio. Nearby code uses plain English names like patientName(), birthText() and sexText(), so this one stands out and readers have to know the abbreviation. I want the patient's name to be called a name throughout this page and its card struct. On-screen behaviour and widget object names must stay exactly as they are.

Today PatientDataPage keeps a QLabel* m_fio. It is created with the object name "Lfio" and placed in the patient grid beside the "ФИО" caption. clearPatient() clears it, showPatient() sets its text from card.fio, and patientName() returns its text. The accessor already says "patientName", so the member and the struct field are the only places left that use the abbreviation. This is naming cleanup in the same spirit as the other renames in the project, such as TPasswordDlg becoming LoginDialog and pageControl1 becoming pages in the wizard test.

I rename the member to m_patientName and the PatientCard field to name. I leave the widget object name "Lfio" alone. The wizard test looks widgets up by their object names through findChild, and "Label17" and similar names stay as they are too, so changing "Lfio" would break those lookups and mean nothing to a user. The SQL column is also still fio, so the test helper's insert statement keeps that column name and only its parameter becomes name.

Renaming the struct field breaks every place that builds a PatientCard, probably the wizard code that reads the pacient row. I have to find each card.fio or .fio = assignment across the project and update it, and the compiler will catch any I miss. The header declaration of the member changes along with it. Behaviour must not change, so the existing wizard tests should keep passing. A useful check is that after showPatient(), the "Lfio" label and patientName() both return the name that addPatient inserted.